Two problems with subshift's argument handling. First, the start vertex is silently truncated: 1.7 starts at vertex 1, and -0.9 is accepted as vertex 0. A caller who passes a fraction almost certainly made a mistake, and they should get the usual range error instead of a result for a vertex they never named. Whole numbers should still be accepted in any real numeric class. Second, subshift should honour the per-call memory cap that memorycap sets. A construction that needs more than the cap should end with subshift's out-of-memory error. A cap value that is not a positive number should cap nothing.

Today subshift reads its third argument, the start vertex, by truncating toward zero. The current test relies on this: `host::scalar(1.7)` starts at vertex 1, and `-0.9` succeeds. Values that are out of range still get the message "subshift: third parameter must be a vertex index from 0 to 2.": 3.0, -1.0, NaN, infinity and 1e300 are all refused. So the only gap is the fractional part. Truncating quietly turns a caller's mistake into a plausible answer for a different vertex, and that is worse than an error.

I want a fraction to fail the same range check and produce the exact same message, not a new one. Callers then have one rule to learn: the start must be a whole number from 0 to n-1. The check must come before any conversion to an integer. It should test that the value equals its own floor, or something equivalent. It should also reject 2.0000001, which is near a valid index but not one. Whole values in other classes must keep working, so the test switches the zero case to an int32 row and uses `host::scalar(1)` for the main path. The test for the earlier behaviour gets a new name so it no longer claims truncation.

The second need is the memory cap. subshift already ends cleanly on an interrupt ("subshift: interrupted." with id "boxgraph:subshift:interrupted"). A cap should end the call in a similar way, with "subshift: out of memory." and id "boxgraph:subshift:outOfMemory". The cap lives in an environment variable, `BOXGRAPH_MEMORY_CAP`, which memorycap sets. It has to be read again at every call and not cached at load time, or a user who changes the cap mid-session would see no effect. I will probably reuse whatever allocation accounting the construction already uses for real allocation failures, and make the cap one more way to reach that same error, so both paths share the message and id.

Parsing needs care, because a stray value must not block work. An empty string, "abc", "0", "-5", "inf", "nan" and "12x" must all mean no cap. That covers non-positive values, non-finite values and trailing junk. "1e8" must parse as a real cap, so the parser takes doubles including exponent form. It must use the whole string and refuse partial matches like "12x". A cap of "100" is small enough that even the three-vertex example construction exceeds it.

Platform matters for the test. On POSIX, `setenv` and `unsetenv` from stdlib.h are enough. On Windows the test uses `SetEnvironmentVariableA`, which means including WindowsApi.h. I still need to check that the reading side sees changes made this way. The CRT's `getenv` keeps its own copy and may not pick up `SetEnvironmentVariableA`, so the reader probably has to use `GetEnvironmentVariable` on Windows. The test unsets the variable through a small RAII guard so that a failed expectation cannot leave a cap behind for later tests.

The tests should pin down three things. Every listed fraction gets exactly the range message. Every non-number cap value lets the call succeed. A tiny cap yields the exact out-of-memory message and id. A generous cap set immediately afterwards succeeds again, which proves the value is reread on each call.